When au-host is given `--preset NAME` for one of the plug-in's own factory presets, it looks the name up in the editor's preset menu. If that menu cannot be reached, for example because the plug-in has no editor or the default preset has switched tooltips off, the run wrongly reports "unknown preset". `list-presets` also drops the factory presets silently. In both cases the user is told the name is wrong when it may be right. The run should instead say why the editor's presets could not be checked. `list-presets` should still print the host's presets, with a note on stderr saying why the rest are missing.

Today `PresetMenu::InFactoryMenu` returns a bool, and that bool lumps three different failures together. The editor may fail to open. The editor may open but `FindByTooltip` finds no preset button. Or the menu may have no "Factory" sub-menu. `FactoryPresets` then returns an empty list, and `ChooseFactoryPreset` returns false. `HostedUnit::LoadPreset` turns that false into "unknown preset … (au-host list-presets shows the names and numbers)". That message is misleading when the menu was never reached, because the name was never checked at all. `ListPresets` does the same thing quietly and prints only the host's presets.

I'll make `InFactoryMenu` return a string that is empty on success and otherwise gives the reason. For a failed open I pass through the text from `EditorHost::Open`, which should give "the plug-in offers no editor". I still need to confirm that wording. A missing tooltip gives "the editor shows no preset menu (are its tooltips switched off?)". A missing sub-menu gives "the editor's preset menu offers no factory presets". `FactoryPresets` and `ChooseFactoryPreset` get an out-parameter `unreachable`. I'm keeping their return types because callers already branch on the bool and the vector. I considered an optional or a struct, but the out-string keeps the change small. `ChooseFactoryPreset` must leave `unreachable` empty when the menu was reached but has no preset of that name. Only in that case is "unknown preset" still true. Otherwise `LoadPreset` reports "preset X is not among the host's presets, and the editor's factory presets cannot be looked up: reason".

In `ListPresets` I query the menu before printing. If it is unreachable, I write "au-host: note: the editor's factory presets are not listed: reason" to stderr and exit 0. The host's list is still correct for the presets it names. There is a knock-on effect: the gain test plug-in has no editor, so its existing tests now see this note. The tests that read combined output (`ListsParametersAndPresets`, and the /dev/full stdout test for list-presets) need the note prepended. The refusal cases for `--preset Loud` and `--preset 1` need the new wording.

For the real plug-in I'll add a table test. The first case is the normal state, where the preset is accepted and "Factory/Podcast" is listed. The second is a plugin.ini with HasUI=0, which should give the no-editor reason in both the run and the listing. The third is a default AU preset that turns "Toggle Tooltips" off, which should give the tooltip reason on the run. For that case I skip the listing, because list-presets leaves the unit uninitialised and probably still finds the menu. Each case should pin exit status and stderr text, and, where the listing is looked at, that it starts with "0: Init". The update server is pointed at an unreachable local port so no network traffic leaks into the output.